When an export fails, the error gives only a record number: the unfinished last record gets ListIndexError with a count, and a record that fails conversion carries nothing at all about where it was. A record can span several physical lines, so that number does not lead back to a line in the file. Errors from splitting and converting records should also carry the record's index and the physical line (counted from 1) where it starts. Callers that can show more can then point at the right spot. The message text itself should stay as it is.

The substring check in the record filter's per-needle loop should also clearly treat any match, including one at the very start of a record, as an exclusion.

RecordJoiner pulls physical lines from its LineSource. A line that ends with an ASCII quote is handed out as a record on its own. Other lines are joined into joined_ until EndsRecord holds. When the input runs out mid-record, Next returns Step::Unfinished. Both SplitIntoRecords and ConversionRun then build ListIndexError from the record count plus one, and neither knows where the record began. The joiner is the only place that sees each physical line go by, so it has to keep the line count.

I add a running linesRead_ to the joiner. At the start of each record I set startLine_ = ++linesRead_, before the single-line check. I also bump linesRead_ for every continuation line read while joining. Because startLine_ is set before any Unfinished return, it already names the start of the unfinished record when that case hits. I move the error construction into the joiner as UnfinishedError, so the two callers stop duplicating it. The error keeps its number, count_ + 1. In SplitIntoRecords that equals the old records.size() + 1, since every Record step both bumps count_ and pushes one record. The place is {count_, startLine_}, which is the 0-based index of the record that never finished. That matches ConversionRun, which places a failed converted record at Count() - 1. I keep StartLine() public for that use. Passing the line through ListIndexError's constructor instead would change its meaning for every other thrower.

SplitIntoRecords gets an optional startLines vector that defaults to nullptr, so existing callers are unchanged. It takes one entry per record, pushed only for Record steps. The header needs to include text/errors.h for ListIndexError. In ConversionRun, the catch-all becomes a catch of QuillmerError so the place can be set before the exception is kept. Whether every exception from SplitCommaText and AppendEventBlockText derives from QuillmerError still needs a look, because anything else would now escape at once instead of being held back.

In the filter, `FindSubstring(...) > 0` is probably right only if positions count from 1. FindSubstringIndex compared against npos says "found" directly, and a needle at index 0 counts.

Tests should pin the following. The start lines of single-line and multi-line records. The place and the unchanged number of the error for an unfinished record that follows a joined one. startLines lining up with records. The conversion place being record Count() - 1 at its start line. A filter needle that matches at the start of a record.